The 3D pane draws its planes, surfaces, markers and spline control points under pick names, but nothing can yet turn a picked name back into what was hit. Mouse picking in the 3D view needs this so that a click can move the position, move the grid centre, or jump to or delete a marker or spline.

Today PickNames3D only hands out names. It lays the XY, ZY and XZ planes, the surfaces, the reference surface, the vessel, SEAD, the markers and the control points out as consecutive blocks. It exposes where each block starts, and Ignored() marks the first name that means nothing. What is missing is the inverse: given a hit name, which block it lies in and its offset inside that block. Without that, the pane's new PickIn and PickedPosition cannot decode a hit. I'll add an enum of the blocks plus a None value, and a Classify method that walks the block starts in order and keeps the last one at or before the name. This is simpler than a chain of range checks, and it copes with empty blocks, because those start where the next block starts and get passed over.

Decoding a plane or surface cell offset into coordinates needs the cells per row. So I'll also expose CellsX and CellsZ from m_Cells: sizeX − 1 for XY, XZ and the surfaces, and sizeZ − 1 for ZY. Tests should pin the first and last name of each block, names at and past Ignored() returning None, and a layout where some block is empty, so that its start maps to the following block.